The fault-injecting file system for tests is split into a declaration with long usage comments and a separate implementation. The score file tests don't use it: they run only against a plain disk file system, so nothing checks what happens to score.dat when a write, replace or remove fails, the disk fills up or the power goes off mid-change. I want the score file tests to run on the fault file system, so every failed change is shown to leave score.dat byte for byte, report it, and let the next change succeed once the fault is cleared. The helper should stay small and easy to read.

Today the class only declares fail, diskFullAfter, powerLossAfter, restore and calls, plus the five FileSystem overrides, with the bodies defined somewhere else. The header opens with a usage block listing example calls, and each method has a comment that repeats it in more detail. The private side holds a kOps constant, an allow hook that counts a call and decides whether it may go ahead, a succeeded hook that feeds a pending power loss, and members named powerLossCountdown_ and powerOff_. Each piece of logic is only a line or two, so the split makes the helper harder to follow than it needs to be, now that the score file tests are about to depend on it for every fault case.

I'll define every method inside the class and drop the separate definitions, which probably means removing a source file and its build entry. I still need to check that. allow stays as it is: it increments calls_ first, so failed calls are counted too, then refuses when the power is off or that op is set to fail. I'm replacing succeeded with a small template, took, that takes the result and hands it back. That way each override can chain it: replace and remove become allow && disk_ call && took, and readFile and readOrCreate return through it. I prefer this to a void hook plus separate returns because the wrapper stays one expression per op. readOrCreate only goes through took when the disk gives a value. A nullopt is passed straight back and doesn't count toward a power loss.

writeFile needs the most care. allow comes first, so a failing op or a machine that is off wins over a full disk. When diskFullAfter_ is set and the payload is longer than that limit, I write just the first diskFullAfter_ bytes through disk_ and return false. That partial write does not count toward a power loss, which matches "fails" in the contract. A payload of exactly the limit goes through normally. Otherwise the write is a success only if disk_.writeFile returns true, and only then does took run.

For power loss, powerLossAfter stores the op and sets countdown_ to nth, and each successful call of that op decrements it. At zero, off_ is set, so the nth call takes effect and every later call of any op fails without touching the disk. With the default of 1, the very next success switches the power off. A value of zero or less would never reach zero and so would never trigger. That's worth keeping in mind, though no test should pass it. restore clears failing_, diskFullAfter_, powerLossOp_ and off_ but keeps calls_, so a test can still count attempts made before and after the fault. countdown_ is left as it is, which does no harm because no op is armed any more.

I'm also shortening the header comment to its essentials: the real disk on a temporary directory, faults until restore, counts kept. fail and diskFullAfter get a one-line comment, and powerLossAfter a two-line one. The array sizes become the literal 5, matching the five FileOp values, with an at helper for indexing.

The score file tests then construct ScoreFile over this FaultFileSystem instead of a bare DiskFileSystem. The cases to cover are: a failed replace leaves score.dat unchanged and reports it; a full disk leaves a truncated temp file but score.dat untouched; power lost after the temp write leaves score.dat exactly as it was; and after restore the next append succeeds and the file holds the expected entries. The tests should also check that calls counts the failed attempts.